The iterators of `media_settings` and `KeyValueMap` each repeat the same hand-written pimpl boilerplate: a copy constructor, assignment, destructor, dereference, arrow, both increments and equality. `media_settings` also manages its position through a raw owning pointer with manual new/delete. This duplication is hard to maintain and makes it easy for the classes to drift apart. I want one shared implementation behind both classes. The public behaviour must not change: `const_iterator` (and `iterator` for `KeyValueMap`) still walk the pairs in ascending key order, and the underlying `std::map` stays out of the public headers.

Right now `media_settings::const_iterator` holds a `position*` to a nested struct wrapping a `std::map<std::string, std::string>::const_iterator`. `begin()` and `end()` allocate it with `new`, and copy construction allocates again. Assignment copies into the existing position, and the destructor deletes it. `KeyValueMap` does the same thing twice, for `iterator` and `const_iterator`, using `std::unique_ptr<Impl>`. The bodies are nearly identical and differ only in the element constness and the wrapped map iterator.

I'll factor this into one class template parameterised on the value type (const or not) and an opaque position type. Each owner forward-declares that position type and aliases its iterator names to the template. The template's member definitions live in a separate implementation header that only the .cpp files include, and each .cpp explicitly instantiates the variants it needs. That keeps `std::map` out of the public headers, just as the per-class pimpl does now, without copying the code.

Because the position is now a template argument, it can no longer be nested inside `const_iterator`. It moves up to `media_settings::position`. `begin()` and `end()` then build it with `std::make_unique`, which probably means the template owns it through a `unique_ptr` and the raw new/delete goes away. `!=` is no longer declared per class, so it probably comes from the template; I still need to check that. Tests should cover:
- iteration in ascending key order;
- `begin() == end()` on an empty map;
- postfix increment returning the old position;
- a copied iterator advancing independently of its source;
- assignment working;
- writes through `KeyValueMap::iterator` reaching the stored value.